Off-line analysis of a wave file can stop early without any word. A bad sample format, an unreadable file, an invalid rate or a missing history buffer look the same as reaching the end of the file. Also, the decimation shown and used for the file's lines can differ from what ring 0 actually makes for I/Q or anti-aliased input. An early stop should say why, and the shown rates should match what the ring really does.

Today AnalyzeWaveFileStep returns false for every reason at once: an invalid sample rate or read position, no line producer or history, the analysis switched off, or a ReadLine that failed. The caller stops the analysis either way, so the user cannot tell a finished file from a broken one. ReadLine marks "ended" both at the true end and when FrameLayoutValid fails or a read returns nothing early. I want ReadLine to record a reason in a new member when reading ends before the file's frame count, or when the format is not one the analysis reads. I want a small StopStep helper that logs the reason and shows it as a message, then returns false. A file closed or switched off in the meantime stays silent, because nothing went wrong there.

The header comment on AnalyzeWaveFileStep must change to match. True now also covers a step that read samples but made no line yet. False means the end of the file, no analysis running, or an error, and errors say why.

On decimation, OpenWaveFileForAnalysis copies ring->DecimationRatio back into Decimation after InitBigBufferDecimation. That overwrites the asked ratio with the realised one. Instead I keep Decimation as the asked ratio and let the ring state what it realises, through RealisedDecimationRatio. The rate display then uses the same function. Tests should pin down the realised ratio for complex and anti-aliased input. They should also check that a truncated file or an unsupported format produces a message, while a normal end of file produces none.